When a run's curves are only printed as numbers and every value slot except the time column is already kept compactly, the time of each point still costs eight bytes in paged storage. On long runs that column ends up as most of the store's memory, even though the time steps of a run are mostly alike. The time column of such stores should take far less memory: most often a byte or two per point. Every time value must read back bit for bit as written, and rewinding, rewriting points and running out of memory must behave as they do now.

Today slot 0 of a waveform store, the sweep or time column, always lives in pages. `SetWaveformValue`, `GetWaveformValue` and `StoreCurvePoint` reach it through `LocateWaveformCell`. The other slots can already be kept as `kSlotChanges`, `kSlotFollowsSweep` or `kSlotRecent` lists instead of page columns. So a `printedOnly` store whose other slots are all lists still keeps pages just for the time. Time values are rarely repeated, so a changes list would gain nothing there. Their steps are nearly constant, though, so the thing to keep is the change of the step.

I'm adding a fifth slot kind, `kSlotSequence`, and `CreateWaveformStore` assigns it to slot 0 only when the store is `printedOnly` and no other slot is `kSlotPaged`. Each point is stored as the difference between its bit-pattern step and the previous step, computed on the `uint64_t` bits rather than as doubles. That makes the round trip exact for any value, including negatives and odd bit patterns, and lets wraparound do the arithmetic. The difference is zigzagged and written as a seven-bit varint. I considered a plain first difference, but a steady run would then still cost several bytes a point. I reuse `kStretchMarkSpacing` for random access. Every 64th point records its stream offset together with the bits and step of the point before it. `markOffsets` becomes `size_t` so a large stream can't overflow it, and `EncodeStretch` loses its cast to match.

Reading is mostly sequential, so a cursor remembers the last point decoded with its bits and step. The numeric output's row search looks one point ahead and then back. For that I answer the point just before the cursor as `cursorBits - cursorStep`, without moving. A read behind the cursor, or one whose mark lies past the cursor's mark, restarts from that mark. For the first mark the cursor index is set to `m * 64 - 1`, which wraps, and the first step brings it to 0. `cursorOffset == 0` means the cursor is unplaced. That works because any decoded point has consumed at least one byte. Points at or past `count` read 0.0, like unwritten page cells.

Writing has three cases. Past the end, gaps are filled with 0.0 and the value is appended. Rewriting the last point truncates the stream to `lastOffset` and restores `beforeBits`/`beforeStep`. If that point opened a mark, it also drops the mark and its two `markBits`; either way it then clears the cursor and appends again. An earlier point whose bits differ forces a full decode, a patch and a re-encode into a fresh list of the same kind. That is costly, but I expect it to be rare.

The rest has to follow. `StoreCurvePoint` needs its own branch for this case because it has no page cell. It still skips follows-sweep X values and extends a changes Y list's last stretch by bumping `count`, and it keeps `sweepPoint`/`sweepValue` current. `SetWaveformValue` and `GetWaveformValue` route slot 0 here. `RewindWaveformStore` must not take its early return for a store with no pages when slot 0 is a sequence. The later part presumably resets the lists, which still needs a look. On `bad_alloc` I clear `slotValues`, so a failed store is not mistaken for a sequence store.

Tests should cover several things. Values must round-trip bit for bit over irregular, negative and repeated times across several marks. Reading forward, one point back, far back and far ahead must all work. The last point should be rewritten both at a mark boundary (point 64) and off one. An earlier point should be rewritten and the whole column compared. Gaps must read 0.0, and reads beyond `count` must return 0.0. Finally, a store rewound and refilled must read only the new run.